The parser for INDEXED arrays in device definitions is fragile at the edges. Indices near the limits of a 32-bit whole number can overflow during the index arithmetic. A range that is wide but syntactically valid could expand into billions of indices. Every rejection also comes back as the same generic error, so a definition author cannot tell a typo from a range that is simply too large. The parser should handle extreme but legal bounds exactly, refuse oversized or out-of-range arrays as definition faults with a clear message, and keep reporting malformed text as value errors.

Right now `SimpleCommand::parse_array_indexed` takes a list such as INDEXED, first, last and an optional step. It yields the indices counting from the first one, and the second number is included. The tests only cover small ranges. The failure test `bad_arrays` checks nothing more than that a `ValueError` comes out for non-numbers, fractions, wrong counts and a zero step. Nothing pins down what happens when the numbers sit at the ends of the int range. Nothing stops a range like -2147483648 to 2147483646 from being expanded index by index.

The behaviour I want seems to follow a half-open range whose end is one past the second number, stepping by the step. For a step of -1, "-2147483644, -2147483648" therefore gives three indices, -2147483644 down to -2147483646, not five. That end one past the last index is the reason the last index cannot be 2147483647: the exclusive end would no longer fit in an int. So a last index of 2147483647 has to be refused with "ends beyond the last index 2147483646". That applies even when the range itself is tiny, as with 2147483640 to 2147483647.

The arithmetic has to stay inside int everywhere. With first -2147483648, last 2147483646 and step 2147483647, the next value after 2147483646 would overflow, yet the result must be exactly -2147483648, -1, 2147483646. A step of -2147483648 from 0 must yield just 0. An empty range such as 5 to -2147483648 must come back empty and not wrap around. The count of indices also needs care: a difference like 2147483646 minus -2147483648 does not fit in int. I probably want to work in a wider type to count the indices before building anything. Stepping until a comparison fails would overflow at the edges.

I also want a cap on size. Past 65536 indices the array is refused with "has more than 65536 indices". 0 to 65536 inclusive is 65537 indices, so it is just over. Both directions of the full int span have to hit that check and not run the loop. These limits are a problem with the definition, not with how a number is spelled, so they should raise `ModuleConfigError`. Text that is not a decimal whole number, including "2147483648", which does not fit, stays a `ValueError` with "expected a decimal whole number, got '…'". The wrong-length and zero-step cases keep their `ValueError` too, with messages that quote the array the way a Python list would be shown. Both the one-number and the four-number lists report the same "needs a first index" prefix.

To test the kind, the failure test can no longer use `QVERIFY_EXCEPTION_THROWN` with a single type. It has to catch the common `MireloError` base, compare `type_name()` with the expected kind, and check that `message()` starts with the expected prefix. Using a prefix leaves room for any location detail that might be appended. It should `QFAIL` if the array is accepted. I still need to confirm that `MireloError` exposes `type_name()` and `message()` in the form the test relies on.

The success table gains the extreme cases: the largest step starting from the smallest index, the smallest step, counting down to the smallest indices, counting up to 2147483646, and the empty range. Each gives the exact index list. The failure table gains an unparsable 2147483648, the first range over the cap, the full span in both directions, and last indices of 2147483647 for both large and small ranges. Together these pin down where each bound falls.